The RPC test fixture points HOME at a temporary folder by overwriting the environment and never puts it back. Every test that runs after it in the same process then sees a changed HOME. The fixture should restore HOME to what it was once each test is finished, so that tests do not depend on the order they run in.

Right now RpcFixture's setup calls ::setenv("HOME", ...) with a path under root_ / "home" and nothing undoes it. Other fixtures in the suite do the same thing, and one test saves and restores XDG_STATE_HOME by hand. A shared RAII helper, ScopedEnv, now exists. I'll give the fixture an env_ member of that type and set HOME through env_.set. That is better than writing the restore into TearDown myself, because the helper also handles a variable that was unset to begin with.

Where the member sits matters. Members are destroyed in reverse order of declaration. If env_ is declared first, it is destroyed last, so HOME goes back only after runtime_, app_ and the others are gone. Those objects might still resolve paths from HOME while they shut down. The path passes through .string() because set takes a string. A test should confirm that HOME after the fixture matches HOME before it.